Saving a picture only gives a finished Russian sentence when it fails. The command line needs an English reason, and a read-only target needs telling apart from a failed write. Users of both the window and the command line should see a clear reason, and a protected file must stay untouched.

Today savePicture returns a bool and, on failure, writes a complete Russian sentence into an optional QString. The reason is baked in at that point: "файл только для чтения" for a protected file, or the writer's or QSaveFile's errorString. A caller that wants English, such as the command-line path through saveCampbellPng that throws FileError, can only get that sentence. It cannot tell a read-only file from a failed write without matching on the text. So I return a small value instead, with a Kind (None, ReadOnly, NotWritten), the system's detail, and an explicit bool conversion. That value renders message(file) for the user and englishReason() for the command line. I prefer this to adding a language parameter, because the cause is recorded once and each audience words it its own way.

The read-only check still comes before QSaveFile opens, so the file is never touched. Callers have to follow: CampbellPlot::savePng loses its error pointer, its header includes plot_style, and TResonanceForm::saveDiagram shows failure.message. A test should chmod a file to 0444 and expect Kind::ReadOnly. It should also check that the message says "только для чтения" and that the file's contents are unchanged.